The player keeps its sound device open for as long as it lives, even when nothing is playing, so an idle board keeps costing CPU and wakeups. I want the device to close once nothing has sounded for a while, and the next sound should open it again without anyone noticing. A paused song should resume from where it was paused, and a finished clip should replay from its start. The direct voice should also behave predictably: a new click cuts off the clip before it, the same clip starts over, and a WAV file with an .mp3 name still plays.

Today every `Player` test makes an `SdlAudio` with its default constructor in `SetUp`, checks `HasDevice`, and hooks the post-mix tap. Nothing in the player's interface lets a caller ask whether the device is currently open, and nothing lets a caller ask for it to be closed when idle. The player keeps the device open from construction to destruction, which is the idle cost I want to remove. The direct voice (`PlayMp3`) is only covered for ignoring pause and volume. Nothing pins down that a second click cuts the first, that the same file restarts, or that the container is sniffed rather than trusted from the extension.

I am going to give the player construction-time device settings that include an idle delay, plus a `DeviceOpen()` query. I will not close the device the moment playback pauses. A short grace period avoids reopening the device between quick clicks, where the reopen would add latency to exactly the sound the user is waiting for. The tests can then use a short delay (300ms) so the close is observable quickly.

The reopen is where the edge cases are. A paused song has to come back at its position, not at zero. To tell the difference I need a file whose pitch changes over time, so I write a small WAV helper: 440 Hz for 0.3s, then 880 Hz. The mixer seeks a WAV to the whole second before the requested position. If I pause at about 1.3s, the resume lands at 1s, which is 880, while a restart from zero would give 440. A clip that had already finished should replay from its start. Opening a new clip, or firing the direct voice, must also open a closed device. The direct voice opens it from its own thread, so the test polls `DeviceOpen()` with a deadline instead of checking once. The opposite also matters: a `Pause` or a `SetVolume` with nothing to sound must leave the device closed.

Because the mixer is one per process, the test fixture needs a way to restart the player with different settings. That means dropping the old `SdlAudio` before building the new one, so `SetUp` becomes a call to a `Start` helper that takes the settings. The device now probably gets opened on the player's own thread, so that thread is what reads `SDL_AUDIODRIVER`. In `PlayerWithoutDevice`, the test currently resets the variable to "dummy" before asking `HasDevice`. That can race with the thread reading the bogus driver name. I will move the `HasDevice` assertion ahead of the reset, and the player's implementation still needs a look to confirm that `HasDevice` waits for that thread.

For the direct voice I will add a table-driven test with three cases. A long 880 Hz clip followed by a 1760 Hz clip must measure 1760. The same 440 Hz clip played twice must still measure 440. A generated 660 Hz WAV saved under an .mp3 name must sound at 660. Each case sleeps briefly so the earlier clip has had time to be cut off before listening, then checks both peak and pitch.

Beyond this test file, the player itself needs the settings constructor, the idle timer, the reopen path on every sounding operation with the saved position restored, and `DeviceOpen()`. The bench programs also change to measure idle cost alongside click-to-sound latency, which is the reason behind this work. Temporary WAV files are removed at the end of each test, ignoring errors.